Windows opened by the page (window.open answered with a related web view) are not handled properly today. Such a window should load the requested URL itself, be shown only once the page has finished setting it up, and be closable by the page. The window.open features text should be kept while the call is handled, and callers need to learn when a script could not run at all.

Right now WindowSpec carries a related_view pointer with no documentation. Window has no record of whether the page asked for it, and it does not keep the features text of the window.open call that is in progress. eval runs script text in the top-level document and discards every failure, so code that injects setup into a freshly related view cannot tell whether the script ever reached the page. My plan is to document related_view and what it means: a related view shares the web context and web process, loads the requested URL itself in place of url, waits to be shown until the page has set it up, and may be closed by the page. On Window I add opened_by_page and open_features. That way the ready-to-show and close handling can branch on the first, and the features string can be read while the request is being answered.

For eval I add an overload that takes an undelivered callback. I only want to report delivery failure here. A script that runs and throws is the page's own affair, so an exception raised in the page must not invoke the callback. The existing one-argument form stays as it is. The source file needs the matching implementation and the signal handling for show and close. Tests should check three things: a page-opened window loads the requested URL and not the spec's url, it appears only after the page sets it up, and undelivered is called only when the view fails to run the script, not when the script throws.